The scan flow only recognises receipts when the app is built with the on-device recogniser linked in. Otherwise scanning silently reads nothing, and image loading skips the size and orientation guards. One build should work with or without the recogniser installed. A missing or broken recogniser should fail cleanly, once, and give a readable reason.

Today `ScanFlow::defaultRecognizer` and `ScanFlow::loadImage` branch on `RENEWLY_HAVE_OCR`. With OCR compiled in, they call `ReceiptScanner` directly. Without it, the recogniser is a lambda that returns an empty string. `loadImage` then falls back to a bare `QImageReader` with `setDecideFormatFromContent`. That fallback skips the guards in `ReceiptScanner::loadImage`: the file check, auto-transform, rejecting invalid sizes, and refusing or downscaling images past `maxImagePixels`. The safe decoding is tied to the Tesseract code even though it has nothing to do with OCR. So I'll move it into a standalone `ImageFile::load`. `ReceiptScanner::loadImage` becomes a thin wrapper, and `maxImagePixels` aliases `ImageFile::maxPixels`. Then both kinds of build share one decoder. For recognition, I'll route through a `RecognizerPlugin::shared()` instance that loads the recogniser library at run time, probably on the first scan, rather than keeping the compile-time switch in `ScanFlow`.

The plugin must treat every bad library as "reads nothing", not a crash. That covers a missing path, an empty file, a shell script, a truncated ELF header, and a real library such as libz that lacks the entry points. Tests should show that `load()` fails and `recognizeText` returns an empty string twice in a row, so the failure is cached rather than retried on every scan, and that `errorString()` is non-empty. The real-recogniser test should now assert that the shared plugin loads, found through `RENEWLY_RECOGNIZER`, and show its error string when it doesn't, instead of skipping when models are absent.